The ".mdl" companion saved beside every document uses a free-format layout that other chemistry programs cannot open. It also drops isotopes and hydrogens. The companion should become a standard V2000 molfile that any program reads, while still round-tripping at its own scale. Companions written by earlier versions must still open.

Right now writemdl emits its own layout: the file name, two blank lines, a counts line like "2 1 0 0 0", free-format atom lines and bond lines. Exact bond kinds are squeezed into extra fields that older readers ignore. A standard molfile reader balks at this. The isotope round trip also has to exclude ".mdl". I'll make the companion the writemolfile output, titled with the companion name, at 1.54 Å per bond length. The comment line will name that scale, so readmdl reads lengths back exactly, even when the mean bond differs from L. Without that line a reader would probably rescale by the mean bond length. The parser keeps detecting the old "3 2 0 0 0" counts layout, so old files still open.

The tradeoff is that the companion gives up exact kinds. Delocalised bonds become aromatic type 4, so "MDL" drops out of the exact-kind set in the format round-trip test. The sample-document test should pin the new comment line and the V2000 counts line.